Importing a table from a text file accepts the values "inf", "nan" and "-inf" in a number column, because the number parsing reads them as valid. No table may hold such values. The import should refuse them the same way it refuses "tio": it stops with a "Rad N: "…" är inget tal" error and leaves the table unchanged.

Today ImporteraText throws Fel when a number field such as "tio" cannot be parsed, and a row already read before it ("7777") is not added. The number check probably relies on QString::toDouble's ok flag, and toDouble reports success for "inf", "nan" and "-inf". Those values slip through and land in the table. The fix belongs where the import parses a number. A successful parse is not enough: the result must also be finite, so the check needs something like std::isfinite. Rejecting the specific strings would be fragile, because other spellings such as "Infinity" or a differently cased "INF" may parse too. A finiteness test covers every spelling at once.

The test should loop over "tio", "inf", "nan" and "-inf". For each one it should check that the import throws and that Fel::Meddelande is exactly "Rad 3: \"<text>\" är inget tal". This shows the non-finite values share the existing error path and its wording. It should also check after each attempt that 7777 is still absent, so the import stays all-or-nothing. Other places that read typed numbers probably need the same finiteness guard and still need a look.